Two test files each hand-write a raw WAV header. One builds a 64-bit float file and the other a 32-bit integer file, because JUCE cannot write either format. The two copies differ only in sample type and rate. They should share one writer so the header layout is kept in a single place.

This fixture has a static writeDoubleWav that writes a RIFF/WAVE header by hand. It uses format code 3, one channel, a fixed rate of 44100, 8 bytes per frame and 64 bits per sample, then the samples as doubles. The render tests keep a near copy, writeIntegerWav, which uses format code 1, 4-byte blocks and 32 bits, and takes the rate as an argument. Apart from those values the byte layout is the same. I am moving both into the shared test helper as one writeRawWav templated on the sample type. A static_assert limits it to int32_t or double, since those are the only formats JUCE reads but does not write. The size, format code and write call are derived from the type.

The 36 + bytes RIFF length, the byte rate of rate × size, the block align and the bits per sample all have to come out exactly as before. The double file here should also keep its 44100 rate, which I now pass explicitly. At this call site the sample vector's type has to deduce to double; I'll check that testsignals::signal is a std::vector<double>. ASSERT_TRUE inside a void template still works. The tests that already read these files, including the one that expects "32-bit integer" output, are the check on the refactor.